Batch geodetic-to-earth-centred conversion (GeoToXYZMany) is slower than it needs to be. It computes sine and cosine for every latitude and longitude separately, even across a grid row where the latitude never changes. Results must stay bit-identical to std::sin and std::cos.

Right now GeoToXYZMany works in pieces through ForEachPiece. For each piece it fills SinLat, CosLat, SinLon and CosLon with std::sin and std::cos, one element at a time, and then calls XYZFromTrig. On a geographic grid a whole row shares one latitude, so most of those latitude calls repeat work already done. The transverse Mercator batch paths repeat the same sin/cos loops. So I'd rather use one shared helper, SinCosMany, declared beside the other trig declarations, than add a separate run check in each caller. Its contract is that it matches std::sin and std::cos bit for bit and computes a run of equal angles only once. With that, callers don't change their numbers.

In this file the change is just two calls, one for the latitude arrays and one for the longitude arrays. Each call is offset by First and limited to Count. The piece buffers never overlap the inputs, and the helper's contract requires that. The XYZFromTrig loop stays as it is. A test should check that results are bit-identical to the per-element std::sin and std::cos path. It should cover rows of constant latitude, runs that cross piece boundaries, a piece with Count of 1, and N of 0.